The editor's undo history only limits how many steps it keeps, not how much memory they take. Every pixel drag stores full before and after images, so a long session of large drags can hold a great deal of image data, and nothing stops it growing. The history should keep its existing step limit and also stay within a byte budget for pixel data, dropping the oldest steps first. The newest step must always survive, even one larger than the whole budget. Steps that can no longer be redone should stop counting against the budget.

Today `EditHistory::record` clears `m_redo`, pushes the new step onto `m_undo`, and pops the front once if the size exceeds `Depth`. Each `Step` carries a pixel payload with `BeforePixels` and `AfterPixels` images. The count cap bounds the number of steps but not their weight. A drawing step presumably carries empty images, but a pixel drag carries two full copies of the region it touched. The memory a history can hold therefore grows with image size times `Depth`, with no ceiling.

I want a running byte total, `m_bytes`, measured by a helper `bytesOf` that sums the two images' `sizeInBytes`, and a budget `m_budget` passed in when the history is constructed. That needs a header change and probably a change where the editor builds its history. `record` subtracts the bytes of the redo steps before clearing them, adds the new step's bytes, and then trims from the front while the count exceeds `Depth` or the total exceeds the budget. Trimming stops at one remaining step, so the step just recorded is never evicted, even one larger than the budget. I would rather fold both limits into the one loop than add a second pass, because evicting oldest-first is right for both. Undo and redo only move steps between the two stacks, so the total stays correct across them.

The test should work on `EditHistory` directly. It should check that 250 drawings leave exactly `Depth` undoable steps, and that seven pixel steps against a budget of five keep exactly five, all of the pixel kind. It should check that clearing redo with a new drawing leaves the total at one step's bytes with nothing to redo, and that an oversized pixel step stands alone at depth one.